Opening a large archive listing in the Command Center is slower than it should be. The reader is meant to turn a listing of about 10,000 documents into records fast enough that the dashboard stays responsive, but parsing the reply and building every record's texts still costs noticeably more than that. I want the same records produced more cheaply: identical field values, number text forms, null handling and error messages for bad JSON or an unexpected shape, so that large listings load without visibly stalling the UI.

Today the Reader is a nlohmann::json_sax<ordered_json> handler driven by ordered_json::sax_parse over the reply bytes. Every string and key arrives as a string_t&, so the library has already built a std::string for each token before my code sees it. Record keys are resolved through a static unordered_map from string_view to Slot, which hashes every key of every record. textOf then sends any string value of up to kSharedValueLength (24) bytes through the SharedTexts table whenever the caller asks for sharing, and metadata values always ask for it.

I think the cost is spread across these per-token steps rather than in any one spot. Metadata values are mostly unique, so the shared table keeps growing, each lookup misses and stays cold, and we pay for a hash and an insert only to build the QString we would have built anyway. The parser allocates a std::string for every token, and the key map hashes strings that are usually one of ten known names.

I will move the Reader onto the lighter event interface in json_events.h, which hands strings and keys over as std::string_view and reports a parse failure through the result of readJsonEvents, which carries ok and error, not through a callback. Staying with nlohmann's SAX would leave the per-token std::string in place, because its string_t& signature requires a materialised string. The separate number callbacks map directly to integer, unsignedInteger and real. I keep the float text form as ordered_json(value).dump(), so 2.0 stays "2.0" and 2.50 becomes "2.5", as the comment promises. The binary callback goes away, since a JSON text has no binary values. The _parseError member and parseError() go with it. run() still checks shapeError before the parse result, so a shape problem still wins over a syntax error, and the "not valid JSON: " prefix stays.

For keys I replace the map with a switch on name.size() followed by one or two comparisons. Only the ten known names map to a slot. Anything else, including keys of matching length, falls through to Slot::Ignored. Sharing narrows to callers that pass share=true, and the length cap goes away because what remains is short by nature. Metadata values now go through textOf(v, false). The header says metadata keys are still shared, so I need to confirm that setMetaField or the key path really shares them; I expect it does.

The view lifetime is the subtle edge. A string_view is valid only during the callback, so the capture path must copy it into a std::string before building the ordered_json, and _captureKey must own its copy. That copy happens on assignment because it is a std::string. Scalar.utf8 is consumed within scalar(), so it is probably fine, but I will check that no Scalar outlives its event. The header comment needs to refer to the new reader and give the revised list of shared texts. Building the search text is another hot path. FileEntry::makeSearchText can lower-case plain ASCII in place and fall back to toLower() only when a character is 0x80 or above.

Tests should feed a representative listing and compare every record field against the current reader's output. Cases to pin down: nulls and missing fields, integer, unsigned and float text forms, nested metadata captured intact, unknown and same-length lookalike keys ignored, all ten record keys recognised, and invalid JSON producing the expected message prefix. The search text should also be checked for ASCII and non-ASCII names.